The split-plane smoother only works when the work area holds a wavefront covering every pass of the call. If the area is even one slot short, it drops straight to the slow plain loops, even when a shallower wavefront would still fit. The multigrid driver also makes two smoothing calls back to back on the same level and right-hand side: the last of one V-cycle and the first of the next. Each call restores u's layout and splits it again. I want deep smoothing to stay fast on a limited work area, and I want results to stay bit-for-bit identical to the plain loops.

Today relax_me_split asks relax_me_work for the slots that a wavefront of all 2 * nit passes needs. That is every plane when nz is odd or nz <= 2 * passes + 2. Otherwise it is a head of `passes` slots plus a ring of passes + 2. If work_size is below that figure, or nx is odd, or u aliases a or b, it calls relax_plain. relax_split_body then runs passes 0 .. passes-1 as a single wavefront. It loads planes as the front reaches them and joins each plane back into u after the last pass touches it. So the choice is all or nothing.

The fix I have in mind is to let relax_split_body run a window of passes, t0 .. t0 + count - 1. The colour each pass updates then comes from t0 + j instead of j, and a small wrapper steps t0 through all the passes in windows of at most `depth`. Each window is a complete load, wavefront and join. Running the windows one after another is exactly the same as running the passes in order, so the results stay bit-identical. The only cost is one extra trip of u through its layout per window. That is still far cheaper than the plain loops.

I take depth from the work area itself. fit = work_size / per_slot, where per_slot counts the a-diagonal copy when a is not uniform. If fit >= nz, every plane has a slot and depth is all the passes. Otherwise depth = (fit - 2) / 2, capped at passes, because a ring of depth d needs 2d + 2 slots. Through a ring the depth must be at least two. Pass 0 borrows plane nz - 1's slot, which must stay free until a later plane needs it, and a depth-one ring would break that. With nz odd, wavefront_slots demands every plane, so the fit < wavefront_slots check sends a too-small area to the plain loops, as it does today. For depth I pull the slot formula into one helper, so that relax_me_work and the smoother cannot drift apart. relax_me_work keeps reporting what a full 2 * nit wavefront needs.

Once depth adapts, I can also merge calls in fmg. On the way up, at k == j, the smoothing is followed directly by the next cycle's first smoothing at level j. Both use the same a, b and parameters, and nothing touches uo[j] in between. So I give the smoother a `calls` count and run 2 * nit * calls passes in a single call. In the down-leg I skip level j's smoothing on every cycle after the first. Because 2 * nit is even, the pass parity lines up across the seam. The merged call wants a deeper wavefront than relax_me_work sized for. The work area is p.m[0], so on the finest level that depth may not fit. This is the case where shallower wavefronts matter, and without them the merge would fall back to the plain loops. The log should still print "Relax..." once per call the merged run replaces, so that verbose output does not change.

Keeping `smooth` in an anonymous namespace leaves relax_me_split's signature alone. The split-baseline and AVX2 entry points gain a depth argument, so any other callers of them need a look.

The tests should pin down bit-for-bit agreement with the reference relaxation across several work sizes. I would use exactly `need` for one wavefront, and `need - 1`, which now runs shallower wavefronts instead of falling back. I would add six slots, the smallest ring that holds two passes, and five slots, which must fall back to the plain loops. These should run over the odd and even grid shapes already listed, with both uniform and varying a, and nit values 0, 1 and 3. An fmg result check across several nfmg values would confirm that the merged smoothing leaves the solution unchanged.